The benchmark for lowering Preview Speed Up to 1 on a 24-megapixel photograph only measures the case where both masks are still neutral. When the user has painted, the add and remove masks have to be carried over to the new full-size working copy. That path has its own cost, and the benchmark never exercises it. I want the benchmark to time both cases, unpainted and painted, side by side. Then any work on carrying masks over can be measured against the plain reset.

Right now BM_SpeedUpToOne loads a 6000 x 4000 photograph and times a single thing. Between iterations, with timing paused, it sets the speed adjustment back to 16 and calls the handler. Then it sets the adjustment to 1 and times on_speed_button_value_changed. The masks at 16 are always whatever the reset left, probably all 0.5. So the mask carry-over work that the rescale path now does goes unmeasured. That work is scaling the masks and handing them to take_working_picture and allocate_retouch_buffers. The masks_neutral check in the transfer code suggests neutral masks take a shorter route, so the benchmark needs masks that are not neutral.

I'll make the benchmark take an argument named "painted", with values 0 and 1. When it is 1, I write 1.0 into a box of editor.retouch.add_mask after the step back to 16 and before the step to 1, still with timing paused. The box covers rows from height/4 up to height/2 and columns from width/4 up to width/2, using std::fill on probmap_row. This needs <algorithm>. I put the range check inside the loop condition, so the 0 case runs no rows. Writing through add.width and add.height keeps the box inside whatever size the map has at 16.

A box in the add mask alone is enough to make the masks non-neutral. Leaving remove_mask untouched is fine. The existing MeasureProcessCPUTime, UseRealTime and two-iteration settings stay, along with the working_pixels counter. I'll update the comment to explain what "painted" means. The two cases should report the same working_pixels, and the painted case should time the carry-over path.